The MID list parser ("1-15,41,255" into a selection of MIDs) and the MidSelection type live inside the capture-decoding code. That ties them to the decoder, even though other parts of the monitor, such as the headless mode's --select option, need to accept the same list syntax. Make the parser and type usable on their own so that every caller gets one shared behaviour.

Right now the decoder header declares MidSelection as std::array<bool, 256> and declares parseMidList. The decoder source implements it with a local parseNumber helper, which uses std::from_chars and accepts only whole-string values from 0 to 255. The parser rejects an empty list, reversed ranges and a trailing comma. Any other caller, like the headless option parser that takes --select, would have to include the decoder just to get this. I'd rather not copy the logic either, because two copies would drift on edge cases such as "5-3" or "1,".

So I'm moving the type, the function and its helper into their own mid_list header and source, and leaving the behaviour unchanged. The decoder header includes the new header, so existing users of DecodeOptions and MidSelection still compile. The decoder source no longer needs <charconv>. I still need to check the build files so they pick up the new source. Tests should pin down the accepted forms: a single value, a range, a mix, and 0 and 255 at the limits. They should also pin down rejection of an empty string, 256, negatives, stray text, a reversed range, an empty item, and a trailing comma.